The overlap check in the ByteOrders test that proves a big-endian match hides no little-endian table is an over-long call, wrapped awkwardly and repeating the same offset cast twice. It should be easier to read and fit the line width, with the test's behaviour unchanged.

For each start position `at`, the loop compares `common` bytes of `big`, starting at `at`, with the start of `little`. `common` is the smaller of `big.size() - at` and `little.size()`. Today the call builds both ends of that range from `big.begin()`, each with its own `static_cast<std::ptrdiff_t>`, one on `at` and one on `at + common`. That pushes the call and its `continue` across three lines, and the two ranges are hard to see. I name the start iterator once as `from` and take the end as `from` plus `common`. That is the same range, and the call and its `continue` fit on one line.

The bounds do not change. `at` runs from 1 to below `big.size()`, so `from` always points inside `big`. `common` never exceeds `big.size() - at`, so the end never runs past `big.end()`. If `little` is empty, `common` is zero and `std::equal` returns true, as it did before. Nothing else has to change. The test keeps its expectations, and it should count the same overlaps as before.